Lighting jobs treat a store that cannot be read the same as one that has nothing in it. If the key-colour rows fail to load, the keyboard is sent an empty colour set and loses its own colours. Selecting a custom light can switch the device and clear the on-screen key colours before the stored colours are read, so a read failure leaves both out of step. When lighting data cannot be read, the job should fail and send nothing, leaving the keyboard and the view as they were.

Right now `SendLighting` and `SelectCustomLight` check `GetLightMode` as a plain bool. The store's getters now return `RowRead`, which tells a found row from a missing one and probably also from a read error. So these jobs should go ahead only when the result is `RowRead::Found`. `ListKeyLights` is called with its result ignored. If the read fails, `rows` stays empty and `KeyColourDownload::BuildBlock` builds a block with no colours, which the keyboard takes as "unpaint everything". I make `SendKeyColours` return false when the list call returns a negative value. A count of zero is a valid empty set and should still be sent, so only a negative value counts as an error.

In `SelectCustomLight` the order is the real problem. The job sends `SelectCustomLight` to the protocol, calls `view_.ResetAllItemsColor(0)`, and only then lists the colours for `kLightSet + selector`. I move both reads, the mode row and the colour list, ahead of any device or view work, and fail early if either read fails. That way a failure changes nothing. I also guard against `ForDeviceType` returning null instead of calling through it directly. In that case `sent` becomes false, but the view still shows the stored colours.

Tests should pin down three things. When the store fails, `SendKeyColours` returns false and makes no HID writes. When the colour read fails, `SelectCustomLight` returns false and leaves the view untouched. A store with zero key-colour rows still sends a block. Other callers of `GetLightMode` and `ListKeyLights` probably need the same review.